Today only the axle journals get their half-finished saves undone at start. A save to one of the four catalogues, or to the paired-sensor list, that a kill or power cut interrupts stays half-written. Start-up should undo these too before anything reads them. When a file can't be undone, the notice should count it and give its reason.

Right now InitInstance calls RollBackCutOffJournalSaves once it has claimed the program. It reports how many journals stay held back and the gravest reason. CCatalogFile wraps a CFixedRecordFile, but it has no way to undo a cut-off append. The journal code keeps a private HoldBackRank to pick the reason it reports first. I want the catalogues and the sensor file covered the same way. So I give CCatalogFile a RollBackCutOff that forwards to m_file, plus LastRefusal. I add a free RollBackCutOffSaves in this header. It folds the journal roll-back and the four catalogues into one pending count, with the gravest Refusal picked by CFixedRecordFile::Graver. That ranking should move into the shared class rather than being copied from HoldBackRank.

CBTDeviceFile probably lives outside settings, so InitInstance handles it on its own with the same Graver step. The `why` out-parameter stays optional. When nothing is held back it gets None. Tests should pin down that a cut-off catalogue save is undone at start. They should also check that one that can't be undone adds one to the count and reports the gravest reason.